Several places in the code throw away the result of a DevTools or script call with a bare void cast. In the page-numbering code these are the stop script, the removal of the old new-document script, Page.enable, and the immediate run of the numbers script. A reader cannot tell whether each discard is deliberate or an oversight. Each of these discards should carry a short note saying why ignoring the result is acceptable, so that reviewers and later maintainers can trust it. Behaviour must not change.

Each of these calls in the numbering code discards a std::expected-style result with a (void) cast and gives no explanation. In stop_numbers_in_page the stop script is evaluated in the isolated world. If the page has gone away in the meantime, nothing runs, so there is nothing to act on. In install_numbers the old new-document script is removed only as a best effort, because a view that has closed keeps nothing. Page.enable can be ignored because the addScriptToEvaluateOnNewDocument call right after it is checked (`!added || !added->is_object()`) and reports any failure there. In run_numbers_now the immediate evaluation does not matter much, because the registered script runs at the next load anyway.

I keep the casts and add a trailing comment to each one. A helper such as "ignore_result" or logging the error was an option, but it would add noise or change behaviour. A comment records the intent and leaves everything else as it is. The same pattern appears in the recorder, the world-bindings helper, run_in_current_documents and ChromiumEngine::stop, and they get the same kind of one-line reason. There are no edge cases to handle, because the control flow is untouched.

No test is needed beyond the existing suite still passing. At most, someone could confirm that the numbering still installs and stops as before.